Building the audio device controller asks the sound server for its devices and defaults straight away, in the constructor. The application therefore queries the audio system during start-up, before anything shows a device list or needs a device. That query should wait until something actually needs the devices, or until the application asks for it once the island is up. Callers must see the same answers as if the devices had been read at construction, and the first reading must not count as a device change.

The constructor reads the stored input and output UIDs from the defaults store and then calls refresh(). refresh() calls readDevices() and the default input and output queries, then builds a signature. It reports a change whenever that signature differs from lastDeviceSignature_. Simply creating the controller therefore talks to the sound server. The very first refresh also reports a change, because lastDeviceSignature_ is empty before it. The rest of refresh(), which probably drops stored choices whose device is missing and notifies listeners, runs during construction as well.

To defer the work, I stop calling refresh() in the constructor. I track a devicesRead_ flag and perform the first reading when something first asks. The getters devices(), selectedInputUID() and selectedOutputUID() are const and return references, and callers rely on that. I could make them non-const, but that would spread through every const caller. I could mark every member that refresh() touches as mutable, but that hides a lot of state. Instead I add one private helper, loaded(), that const_casts this, refreshes if needed, and returns the mutable object. The controller is only ever owned mutably, so the cast does not touch a truly const object. A public loadDevices() exposes the same step for the application.

The selected UIDs are a subtle edge case. They are set from defaults in the constructor, but the first reading may still replace one whose device is absent. Their getters must therefore go through loaded() too, not just devices(). selectedInput() and selectedOutput() read selectedInputUID_ directly and also ask the platform for defaults, so they need loadDevices() first. inputDevices() and outputDevices() should go through devices() rather than devices_. selectInput, selectOutput and configureInputNode still need a look to confirm they reach the list through a path that loads it. refresh() itself must answer false on its first run: changed becomes devicesRead_ && signature differs. The flag is set only after that test.

Several other places change along with this. The header comment for the constructor and refresh() needs updating, and the new declarations and flag go in. AppCoordinator::prepareHiddenWindows should call loadDevices(), so the application reads the devices once the island is up, as before but later. A fixture that builds the controller and later compares lists against it should call loadDevices() to keep its baseline. The fake audio service needs a serverQuestions counter, incremented on devices() and on both default queries.

The tests should pin down several things. A freshly built controller asks the server nothing. A device plugged in after construction but before the first question appears in the list. A stored input choice whose device is gone is already cleared on the first question. The first refresh() returns false, and a later removal returns true. A second test should build a fresh controller for each entry point in turn, covering the device lists, selections, configureInputNode, loadDevices and refresh. Each must see the devices on its first call.